The module loader recognises only MUX files today, even though the comment on the family table already says the foreign importers belong after it. IT, XM, S3M and 31-sample MOD files, and their counterparts packed inside Unreal packages, are never detected, loaded or described. They should be recognised in a sensible order. Signature-less 15-sample MODs should be tried last, and only when enable_m15 allows it.

The families table holds a single entry, detect_mux with load_mux_file and mux_file_info. The code walks it in order and the first match wins. Each family can carry an enabled pointer, and family_enabled tries that family only while the value is -1. The importers already exist: detect, load and info routines for IT, XM, S3M and MOD. But their signatures don't fit the table. The plain loaders take a filename plus an offset, or a sample count for MOD, and the table hands them a filename and an int. So I wrap the plain formats in capture-less lambdas that pin the offset to 0, or the sample count to 31 or 15. The Unreal variants can use load_it, load_xm and load_s3m directly. I'm assuming the int the dispatcher passes is whatever the detector returned, which for a UMX package is the module's offset. That needs a look.

Order matters here. IT goes before XM and S3M. load_it always returns null, so an IT file is recognised and refused instead of falling through to a looser detector. The Unreal package searches come after the plain formats. detect_m15 goes last because it has no signature, and its entry points at enable_m15. Detectors return 0 when the file can't be opened and -1 for no match, so I still need to check that the dispatcher treats only a positive value as a hit. Tests should cover: a file of each format picks the right family; an IT file yields the load error; UMX offsets reach the loader; and a 15-sample MOD is accepted only while enable_m15 is -1.